The plane-frame report and the 3D report each repeat the same input-part sequence. That sequence is the progress call and title, the written input blocks with the wall-weight loads inside the member-load block, the output load cases' definitions, the optional stop before the results, and the results heading. The two copies already drift in detail. The sequence should be defined once so both reports write their input part the same way, and later fixes land in one place.

Today WritePlaneReportBlocks and the 3D WriteReportBlocks both begin the same way. They call ShowReportSection(0, 0), write layout.title, and loop over the block count, skipping blocks for which IsBlockWritten is false. Each remaining block gets walker.Block with its rows. The member-load block also writes the wall-weight heading and loads. After the loop comes the combs block. If cancelBeforeResults is set and ConfirmCancelRequest returns true, the function returns false. Otherwise it writes resultsHeading. The fields involved (title, combs, cancelBeforeResults, resultsHeading) are declared separately in PlaneReportLayout and ReportLayout.

I plan to move those fields into a shared base, InputPartLines, which both layouts inherit alongside ResultBlockLines. I will also add WriteInputPart, which takes the block lines, the count and three callbacks: whether a block is written, its rows, and the comb rows. It returns false when the user stops. I want the differences to stay as callbacks, not to go into the shared code. The plane report writes every CComb through ForEachRecord. The 3D report filters on allCombDefinitions or m_bDataOutput and uses the stream-writing methods. Both reports also still handle their own wall-weight case.

WriteInputPart's body has to keep the old order, including the ShowReportSection call. A test should compare both reports' text and HTML output before and after. It should also check that cancelling before the results still returns false with no results heading written.